The C sources, headers and tests are formatted inconsistently with the project's other code. Pointer declarations put the asterisk beside the name ("const char *what") instead of beside the type, and long calls and declarations wrap at a narrower width than elsewhere. The example program, the public header, the tests and the C++ internals should all follow one style: type-bound asterisks and the wider line limit. Behavior must not change at all.

Today this example program, which prints customer records, declares pointers with the asterisk bound to the name. That covers fail's parameter, print_decimal's parameter and locals, main's argv, layout and file, and the record pointer inside the loop. The same holds in the public header and the C test. The C++ files already bind the asterisk to the type but wrap at a narrower column, so ClearByWalking, FillU32 and FillPackedDecimal are split across lines that would fit on one. The cause is simply that the formatter settings for pointer alignment and column limit were never applied everywhere. I want one consistent style, so I'll reformat every C and C++ file and not hand-edit the odd case.

In this file only whitespace placement changes. The one reflow that goes the other way is the scale-mismatch fprintf, which runs past the new limit and wraps after the (int)scale argument. Nothing semantic may move: the message text, the format specifiers and the casts stay identical, and so do the return codes and the decimal printing. The header's column_info comments get realigned too, but the struct members and their order stay the same, so the ABI is untouched. Verification means rebuilding and running the existing tests and the example, which should give the same output as before. No new test is needed, though probably a formatting check should be added to CI to keep this from drifting again.